Under ThreadSanitizer, the thumbnail test XThumbs.DeletedOrRefilledWhileTheStepRuns reports data races that are not in our code. The test runs a thumbnail's work step on a plain std::thread. In the library that step runs on Qt's global thread pool. From a plain thread, Qt Gui splits the scaling of a large picture over the pool and waits on a semaphore that the sanitizer cannot track, so Qt's own allocations show up as races. The test should run the step where the library runs it, stay free of these false reports, and still fail cleanly if a step hangs.

In three places, DeletedOrRefilledWhileTheStepRuns hands the work step to a std::thread. Twice it is a job from create_work(), started either after the widget is deleted or after set_file re-points it to a missing file. Once it is a lambda that calls thumb->work() while the main thread deletes the widget mid-decode. Each time the test joins the thread. Qt Gui's scaler acts differently depending on the calling thread. On a pool thread it scales a big image on the calling thread. On any other thread it fans the work out to the pool and blocks on a semaphore. ThreadSanitizer cannot see that semaphore's ordering, so the allocations Qt makes there are flagged. This is a test artefact, so I fix the test rather than the thumbnail code.

I considered two other routes. A suppression file would hide these reports, but it would also hide real races in the same frames. Shrinking the test picture would change what the step exercises. Running the step on the global pool through qel::XThreadPool::start_function_global matches production, so I do that. A small helper class holds a shared_ptr to an atomic flag. The pool lambda captures a copy of that pointer, so the flag outlives the helper object even if the wait times out. waitForEnd polls with QTest::qWaitFor, bounded by kit::kHangGuardMs, and returns whether the step finished. Each call site wraps that in ASSERT_TRUE, which turns a hang into a failure instead of a stuck join. qWaitFor also pumps events, so the later processEvents stays for anything posted after the flag flips. The started/is_ini spin-wait before the delete stays the same. I need to add <memory>.

The expectations should not change: loaded stays 0 when the widget goes mid-step and when it is refilled. The gain should be that the test runs clean under TSan.